Exported clips should carry each blow's sound at the moment it lands, measured from the clip's own start when only part of a run is exported with --from and --to. As things stand this cannot be trusted: the only check on exported sound is that it is loud enough, which the music alone satisfies. A clip whose hits are early, late or silent does not match the fight, so with the music turned down to 0 the blows should fall exactly on their ticks.

The export path already writes a sound stream, and the existing WebmOpensAsPlayersReadIt test only asserts that the peak exceeds 0.05. With music playing, that passes whether or not the blow sounds are placed correctly. I suspect blows are either mixed without regard to their tick or not shifted by the --from offset, but I need to confirm this in the mixing code before changing it. The rule I want is simple: a blow at tick t lands at t/60 seconds into the run, minus the start of the clip, in sample units.

The cleanest way to check this is to remove the music. A settings.toml with music_volume = 0 in the scratch home's config/nombre folder leaves only blow sounds. I then export kFightRun from 1 to 2.5 s. The hero's first kick is pressed at tick 108, which is 1.8 s into the run and so 0.8 s into the clip. Everything before that must be exact zeros. I allow one tick of slack, sampleRate/60, because the sound may start on the tick boundary. Within 0.1 s after the kick, the peak should pass 1000 on the 16-bit samples.

I also need to decide what happens to blows that start before --from. They should probably be dropped or cut, not pulled forward to the start of the clip, and the silent stretch in the test would catch that. The stream order in the file isn't fixed, so the test picks whichever stream is not video to get the sample rate.